A build that has no hosted deployment, meaning Kavri account sign-in is not configured, still starts in the Kavri access mode. A first-time user therefore lands in a mode that cannot work. Their chat stays blocked until they find the setting and switch to their own API keys. Such builds should start with own keys when nothing is stored. An explicit stored choice, including "kavri", must still be honoured exactly as it is today.

Today ModelAccessStore takes only the settings. It treats model.accessMode as bringYourOwnKey only when the raw value matches that string exactly. Anything else falls to kavri, including a different case, a trailing space, "kavri" itself, or no value at all. So the absent case is hard-wired to kavri, and that is wrong for a build where the account store has no auth client. The store shouldn't reach into account state itself. I'd rather the caller tell it the fallback mode when the store is constructed, since the app wiring probably already knows whether hosted sign-in exists. That wiring still needs a look so it passes bringYourOwnKey when hasAuthClient is false.

The open question is what an unreadable stored value means once the default is own keys. I'll keep the exact-match rule: only "bringYourOwnKey" gives own keys, and any other stored string, even "Kavri", gives kavri. Only an absent value takes the injected default. That keeps the stored-choice semantics the same in every build.

The data-driven test gains a column for the default. The existing rows keep a kavri default and their current expectations. New rows pin down four cases under an own-keys default. Absent gives own keys, stored "kavri" stays kavri, "Kavri" stays kavri, and the exact value gives own keys. An end-to-end check should also confirm that a fresh app without an auth client reports bringYourOwnKey.